Whenever an index cannot build its items, it has to end up switched off and empty. Today that pairing is written out separately at each failure point and on the plain switch-off path. The copies can drift apart, and an index could then be left marked active with stale items.

In `TMTIndexGx::SetActive`, turning the index off sets `active_` to false and clears `items_`. The catch around `Rebuild()` does the same two steps before rethrowing. `SetFields` repeats them in its own catch when rebuilding after a failed change, and it still rethrows the first exception. Three copies of one invariant means a future edit to one of them can easily miss the others. I want one private helper in the class declaration that says "off and empty". Because it runs inside catch blocks, I'll make it `noexcept`, and clearing a vector and setting a bool cannot throw anyway.

While I'm in `SetActive`, I'll flatten it. The false case returns straight through the helper. In the true case, `CheckFieldNames(fields_)` still runs before `active_` is set, so bad field names leave the index untouched. Behaviour should not change. Tests should pin three things: a failing `Rebuild` leaves the index inactive with no items, switching off clears the items, and a failed name check leaves the index as it was.